When the start-up check launches the program once in a scratch directory, the programs it would start on its own really get started: the welcome sound at start, and the database backup at the end. A backup left running in the background slows the next runs, and its pending state makes the next start look unusual. The check should only record such launches and leave the next start a plain one.

startOnce scripts the dialogs so that messages are recorded and questions get their cancelling answer. It then installs the expose watch and runs shell::runProgram. Nothing stops the external programs a start or an end launches. So the welcome sound plays, and the backup at the end is spawned for real and left detached. A backup of the database still running weighs on the runs that follow. I put ui::ProcessRunner::record(true) next to the Dialogs::script() call, so every launch through the runner is recorded and none runs. Stubbing the backup script or the sound alone would miss any other launch.

The backup probably leaves a note saying a detached run is pending, and the next start would act on it. After runProgram returns I call shell::dropDetachedRunNote(), since that backup never ran. I still need to check that both functions exist with those meanings, and that record(true) covers the sound path too. A test should assert that no process is spawned and that the note is gone after startOnce.